The test helpers that queue an outbox row, insert an already-sent row, and read back per-row send states or delivery states live privately inside single test files. Other test files that need the same setup or the same view of the SMSSend table cannot reach them and would have to copy them. Make these helpers available to every test from the shared test support code, keeping their behaviour the same.

Right now the outbox sender tests define `queue` and `rowStates` in their anonymous namespace. The retrieval tests define `sentRow` and `deliveries` the same way. Each helper is a small SQL wrapper over SMSSend: `queue` inserts number, message, date and time and returns the key, and an empty date or time becomes NULL. `sentRow` inserts a row with Send = 1. `rowStates` gives "queued" or the EventID per row in key order. `deliveries` gives "delivered/<SentID>" or "not delivered/". These rows and views are needed across the sending and retrieval tests, and I don't want private copies drifting apart.

I'll move them unchanged into the shared header that already holds `queryValues` and `ScriptedCycleHost`. They have to be `inline` there, since the header is included by several test translation units. The default date and time arguments move with `queue`. I'll also note in the comments that both readers list rows in SMSSendID order. The local definitions in both test files then have to go, or they would clash with or shadow the shared ones. The retrieval tests keep calling `sentRow` and `deliveries`, and the sender tests keep calling `queue` and `rowStates`. The existing assertions should hold unchanged, because the SQL is identical.